The event editor has no way to work with a running record. A user who opens a new event for today cannot start recording it from now until stopped. A user who opens the event a running record is filling cannot stop it there. Both must go through other screens. The editor's header should offer start or stop beside the save button, depending on the case.

Today the editor's header has only cancel and ✓. The caller sets fromDayList, day and onSaved before presenting, and save() closes the editor through cancel(), calling onSaved when the editor was not opened from the day list. I want one more header button whose meaning the presenter decides. The presenter already knows whether the event is the one the running record fills, and whether a blank event is for today. So I expose a small three-valued public setting, None, Start or Stop, rather than having the editor query running state itself. I keep a pointer to the button next to confirmButton_ so tests can find it. Its title is "开始" or "停止", and it is created only when the offer is not None.

startRunning() should take the form's texts the way save() does, with times both set to now. stopRunning() stops whatever runs; if the record was already stopped elsewhere, the result is the same. Both show store errors as an alert and close the editor the way save() does. Tests should pin down that the button is absent for None, that its title follows the offer, and that it calls the matching action.